The converter reads our rewritten FFmpeg progress lines, but anything with "size=" and "time=" in it counts as progress. A source's title tag, or a file name such as "time=nan size=99999999.avi" echoed in an error, can become a bogus progress report. Unreadable clocks quietly turn into zero. Only FFmpeg's own whole progress line should be reported as progress, with every field where FFmpeg puts it. Other output must never contain text the converter could take as a size or time token. The tail of an overlong line must never count as progress.

Today RewriteProgressLine matches loosely. It takes any line where a "size=" comes before a "time=", rewrites the clock into seconds, and leaves the rest as it is. Clocks it cannot read, such as "1:2", "a:b:c", "00:00:01." or a negative time, all become "time=0.00", and a time with three decimals gets cut to two. Only a size-after-time order or a line with no tokens at all, like the Duration header, is rejected. FFmpeg prints metadata and file names exactly as they are, so a title tag that holds a whole progress line, or an error message that names a file like "time=nan size=99999999.avi", is treated as progress. The converter then shows a size and position that came from a user's file.

The cause is that the test asks whether the tokens are present, when it should ask whether this is the line FFmpeg prints. I want RewriteProgressLine to accept only the FFmpeg 4.1 progress shape across the whole line. That means optional frame, fps and q fields (q can repeat), then "size=" or the final "Lsize=", then time, bitrate, optional dup and drop, and speed, and nothing after it except trailing spaces. A line that deviates anywhere is not progress. The other choice would be to keep the loose match and blacklist known lookalikes, but a user controls titles and names, so no blacklist can be complete. A strict grammar can be.

This changes what counts as unreadable. A clock that does not parse, such as nan, "1:2:3" or three decimals, now means the line is not progress, where before it meant zero. Only FFmpeg's own "N/A" and a negative time still give zero, because FFmpeg really prints those; "N/A" for size becomes "0kB" padded the way FFmpeg pads it. Hours can be large, as in 123:04:05.67, but a huge hour count that would overflow must be rejected, not wrapped. A negative size, an extra "title=time=nan" at the end, time written before size, and a size field missing its first letter are all rejected as well. The final summary line, with Lsize, dup, drop and an exponent in speed, has to pass through unchanged apart from the time and the trailing spaces.

Rejecting lookalikes is only half the fix. A rejected line goes to the converter as a message, and the converter may scan that text for the same tokens. So messages also need defusing. Any word ending in "time" or "size" that is directly followed by "=" gets a space before the "=". That covers "Lsize", "timesize" and a bare "time=", while "siz=e" and an existing "time =" stay as they are. Line endings have to survive.

The output filter has a limit on how much of a line it holds. An overlong line is passed on in pieces, and a later piece can begin with text that looks exactly like a real progress line. That piece must be classed as a message, even though the next real line with the same text is still progress. I need to check how the filter tracks that it is inside a continued line, and keep the existing cut-anywhere test passing.

Tests should pin down both accepted shapes with exact output, the N/A and negative-time zeros, and a table of near-misses that must all give nullopt. They should check the defusing on tricky token boundaries, and cover an overlong line whose tail is a forged progress line followed by a genuine one. An end-to-end clip whose title and name read like progress would also help.